The format table is gaining formats, such as BFLI and Printfox pages, that are placed by an arrangement instead of a plain layout. The layout probe tests assume every table entry has a layout. They must skip arranged formats, which get their own probes elsewhere, so the suite stays meaningful.

Today the layout probe tests treat `format_table` as uniformly layout-driven. `EveryFormatIsProbed` demands that `every_format` have exactly as many entries as the table. `TrailingByteOfTheLongerSizeIsNotRead` loops over every entry with a non-zero second size and runs `load_layout` on `format.layout.view()`. Once entries carry an `arrange` value other than `arrangement::none`, both tests go wrong. The count no longer matches, because those formats are not probed here. The trailing-byte test also calls `load_layout` on formats whose bytes are not placed by their layout alone.

The fix I want is narrow. The count check should compare against the number of entries whose `arrange` is `arrangement::none`, using `std::count_if`. The trailing-byte loop should also skip any entry that is not `arrangement::none`. I could add fake layouts for arranged formats instead, but that would hide how they really work. Their own probe file should pin down where their bytes land. The test would then check that arranged formats are neither counted nor loaded here, and that a newly added plain format still breaks the count. Other tests that iterate `format_table`, such as `format_ids`, probably need the same filter.